Today any page that loads in one of the application's views can call the program's own commands, including ones that read and delete recordings. Only the application's embedded page should reach them. Calls from any other page should get a clear error reply instead.

`dispatch_call` already receives `from_app_origin`, but in the path for the program's own commands it never checks it. After the plugin branch, every call goes straight to `state.command_handler`, and "not found" comes back only when that handler is missing or declines. So a page from elsewhere gets the same access as the embedded page. I put the origin check right after the plugin branch returns and before the handler runs. The handler then never sees a foreign call, and each command implementation can stay as it is rather than checking origin itself. I leave plugin routing above it unchanged. Whether plugins should look at origin too still needs a look.

The reply goes through the same `AnswerOnce` wrapper, so a foreign call still gets exactly one answer. I give it its own message, "Command X is only available to the application's own page", so it is not confused with not-found. A foreign call to a command that does not exist also gets this message, not the not-found one. A test should confirm three things. A foreign-origin call gets that error and never invokes `command_handler`. An app-origin call still reaches the handler. Plugin-prefixed calls behave as before.